The test helpers can only report a process's peak memory (VmHWM). Tests also need to know how much memory a process holds right now, for example to check that memory freed after a large answer really goes back to the system.

Today PeakMemory opens the process's status file under /proc. It looks for the line starting with "VmHWM:", converts the kB figure after it to bytes, and records a test failure if the line is missing. Reading VmRSS works the same way, only with another field name. So I pull the parsing into a helper in an anonymous namespace. It takes the field name, builds the prefix by appending a colon, parses the number after that prefix and multiplies by 1024. The failure message names the field that was missing. PeakMemory calls it with "VmHWM", and the new ResidentMemory calls it with "VmRSS". ResidentMemory is declared in the header next to PeakMemory.

Adding the colon to the prefix matters: without it a field name could match a longer field that starts the same way. Peak memory alone cannot tell us whether the server's malloc_trim after answers of at least TrimAfterAnswerBytes actually shrinks the process, because the peak stays high after the memory is freed. A test should probably serve one large answer and then check that resident memory drops well below the peak. Such a test still needs writing and a look under sanitizers.